The delete paths for employees, external supporters and supporter companies each ask a bare "is it used?" question and act on the yes/no themselves. Whether a master record is retired or permanently deleted after a backup is a rule. It should be stated once in the maintenance layer, where tests can pin it down, instead of being implied at each dialog. The dialogs should behave as before: a record with history is retired, an unused one is deleted.

Today deleteEmployee, deleteExternalSupport and manageExternalSupportCompany call employeeIsUsed, externalSupportIsUsed and externalSupportCompanyIsUsed directly. Each branch into the "cannot delete, retire instead" confirmation when the answer is true. The policy behind that boolean is that used means retire and unused means delete after a backup. It lives only in these dialog functions, so nothing testable says what the app decides for a given record. I want MasterMaintenance to answer with a MasterRemoval value, either retire or deleteAfterBackup, through employeeRemoval, externalSupportRemoval and externalSupportCompanyRemoval. Each is a thin wrapper over the existing IsUsed check, so the behaviour cannot drift. The UI compares against MasterRemoval::retire. I keep the IsUsed functions because deleteEmployeeIfUnused and similar still rely on them.

A test should cover each case. An employee used as reporter or as companion is retired. A supporter linked as a companion is retired. A company is retired when it has a member or is named as an affiliation. Unused records, and an unknown employee id, come back as deleteAfterBackup. Deciding must not remove anything. In the same pass I move the edit-history wording (supportEditLine, typedName) into the maintenance layer so it can be tested too. The local SupportEdit struct therefore leaves the dialog file. Its callers then use the shared helpers for trimming names.